When a driver program has been stopped and the user types at the terminal again, a shell escape still behaves as if a driver were in control. An empty command runs a non-interactive shell, and there is no "Type [return] to continue" pause. Replies are also still sent to the stopped driver. The escape should pause and open an interactive shell whenever the user is the one typing, and a stopped driver should receive nothing.

Today `calsys` decides everything from `progstate == 0`. It opens an interactive shell for an empty `sysstring` and waits for return only when no driver has ever been attached. `askreply` sends to the driver whenever `progstate != 0`. That treats a stopped driver, which I take to be any `progstate` other than 0 or 1, like a running one, even though its keys no longer drive the editor. The state alone is also not enough. After a driver stops, `inptr` may still point at its pipe rather than `STDIN_FILENO`, and then waiting for a key would block on input the user cannot give.

So I want one predicate, `keysfromuser`: no running driver (`progstate != 1`) and input read from `STDIN_FILENO`. `calsys` computes it once, before the shell runs, and uses it both for the interactive choice and for the return prompt, so the two decisions always agree. `askreply` narrows to `progstate == 1`. Tests should pin down three things. With a stopped driver and terminal input, the escape pauses. With input still on the old pipe, it does not. With a stopped driver, `askreply` sends nothing.